When an index run is killed partway through its final step, the older generation of the index can be lost. The previous pack can end up holding the same run as the current pack, so listing the changes between two runs shows nothing or shows the wrong thing. At any moment of a kill, the current pack and the previous pack must always be two different, whole runs. A later writer must be able to tidy up whatever an interrupted run left. After a good run, the pair and its pack should also be recorded as checked, so readers do not have to verify them again.

Today `commit` calls `keepPreviousGeneration` before packing. That function gives the current `.dbp` a second name: a hard link to a pid-suffixed temporary, renamed to `.previous.dbp`, or a copy if linking fails. Only then does `packer_->finish` write the new archive straight to `packedPath_`, through its own temporary that is renamed at the end. A kill after the previous pack is kept but before the new pack lands leaves `.previous.dbp` identical to `.dbp`. The real older generation has already been overwritten. The next run copies the current pack forward again, so that generation is gone for good and the change listing compares a run with itself.

The cause is ordering. A second name for the old pack is renamed onto `.previous.dbp` before anything proves that a new pack exists. I want the new pack to be whole under its own fixed name, `.next.dbp`, before any rename happens. Then the old pack gets a fixed second name, `.replaced.dbp`. The next pack is renamed over `.dbp`, and only after that does `.replaced.dbp` become `.previous.dbp`. `putPackInPlace` carries out that sequence. The two fault points it carries, "index: previous pack kept" and "index: new pack in place", mark the dangerous moments.

I prefer fixed names to the current pid-suffixed temporary. A killed process leaves a pid name that nobody can recognise and act on later. A fixed name tells a later writer exactly which state it is looking at. `finishInterruptedCommit` uses that, under the exclusive folder lock. If `.next.dbp` still exists, the new pack never went in place, so the run did not happen: both leftovers are dropped. If only `.replaced.dbp` exists, the new pack is in place, and the replaced one is renamed on to `.previous.dbp`. The header says a writer calls it before starting a database. Where exactly that call goes still needs a look. Readers that list changes should use `previousGenerationPath`, which prefers `.replaced.dbp` when there is no `.next.dbp`. `removeIndexFiles` must also unlink both new names and the pair record, and the header comment describing the commit steps needs rewriting.

Edge cases. With no existing `.dbp`, nothing is linked and nothing is renamed to previous. If both link and copy fail, `.replaced.dbp` is simply missing, so I check `fileExists` before renaming it; the run still counts. If the rename of next over `.dbp` fails, I save errno, unlink both next and replaced, and return a failure carrying `systemErrorText`. That failure falls into the existing failure path, which treats a pair that differs from its pack. I also unlink any stale `.next.dbp` before packing, so a leftover cannot be mistaken for this run's output.

Once the pack is in place and every step has succeeded, I call `recordCheckedPair(paths_, realName_)`. `matchesEntry` now compares a CRC-32 of every byte, which is probably costly on each start. A record of device, inode, size and both timestamps for the three files lets readers skip that work while nothing has changed. For that the writer needs to keep `paths_` and `realName_` as members.

Tests should kill at each fault point. At "previous pack kept", `.dbp` and `.previous.dbp` must still be the old two generations, and after `finishInterruptedCommit` no `.next` or `.replaced` file may remain. At "new pack in place", `previousGenerationPath` must return the replaced pack, and after recovery `.previous.dbp` must hold the old run while `.dbp` holds the new one. A first run with no prior pack must leave no `.previous.dbp`. A forced rename failure must leave neither temporary name behind.